The angle practice still speaks only English and writes numbers the English way. The protractor reading always uses a full stop as its decimal mark, and the praise for a correct angle is a fixed English string. Users running in another language or locale should see their own decimal separator and translated feedback, as in the rest of the interface.

Right now readingCaption builds its text from a literal pattern " %1%2.%3°", so the dot between whole degrees and tenths is hard-coded. That gives "12.3°" even where the locale expects "12,3°". judgeAngle passes the literal "Right!\nWell done!" into judge, and translators never see it. The length, hint and verdict texts in the neighbouring practice code are already moving to QCoreApplication::translate under the "Practice" context. The angle code should use that same context, so translators find all the practice feedback together.

For the reading I keep the integer arithmetic exactly as it is: the truncation, the +1, and the explicit minus sign for readings between -1 and 0. Only the separator changes, to QLocale().decimalPoint(). I pass the four pieces as strings through a single multi-argument arg call instead of chaining arg calls. That way a piece of text substituted earlier can never be read as a %-marker later. Formatting the value as a double would change the rounding, so I avoid it. A test should check the separator under a comma locale and under the C locale, and should keep checking the sign for a small negative reading.